A music list rung by the bell is supposed to play for the number of minutes in its folder name, then fade out over its last four seconds and put the speaker volume back. Today a list longer than half a day stops almost at once: a thirteen-hour list ends after about a second. Lists that run across midnight or through a change of the system clock can also end at the wrong moment. A list of any length should play all its minutes, fade at the end and restore the volume, whatever the time of day or clock changes.

Right now the engine stores `musicEndSecond`, a second of the day computed as the start second plus minutes times 60. On each tick `FadeStep(now)` asks `secondsLeft(now, end)` how far away that end is. To handle a list that crosses midnight, `secondsLeft` folds the difference into a window of plus or minus half a day. That folding is the cause of the bug. For a thirteen-hour list the raw difference is more than 43200 seconds, so a whole day is taken off it and the result is negative. The list then counts as already past its end and stops on the first tick. A jump of the system clock changes `now` in the same way and moves the end with it.

I don't think widening the window or storing an absolute timestamp fixes this properly. Any comparison with the wall clock still goes wrong when the clock steps. The engine already drives `FadeStep` once a second from `playingSecond`, and the backend test says so too ("One tick a second, as the clock tick drives it"). So I will count the list down by ticks. The bell state gets a `long musicSecondsLeft`, set to minutes times 60 in `fireEntry` and `RingNow`. `FadeStep()` takes no argument and decrements the counter, and `secondsLeft` and `kSecondsPerDay` go away. I use `long` because `musicMinutes` returns a long, so the old cast to int is no longer needed. One thing to accept: if a tick is ever skipped, the list runs that much longer. That is probably fine for a bell.

The fade keeps its current thresholds. When the decremented value is 4 the volume is saved and set to half. The later steps, unchanged, go on to a fifth, a tenth and zero, close the player, and end the bell when the count runs out. Starting from 6 seconds left, the first call brings the count to 5 and does nothing. The next four calls give half, a fifth, a tenth and zero, and the sixth call returns true with the volume restored. A list that begins partway into the fade still works through the existing `saveVolume` path. Starting at 3 seconds left, the first call lands on 2, saves the volume and sets it to a tenth.

The unit tests in this file have to move to the argument-less call. The fixture sets `musicSecondsLeft = 6` in place of an end second at 10:00:00, and the main test calls `FadeStep()` once, then four times, then once more. The late-start test sets 3 seconds left. The old skipped-end-second test becomes a list already at zero: a single call must end it without touching the mixer. In the unreadable-volume test, five steps bring the count to one and the sixth ends the list with no mixer calls.

The midnight test no longer means anything once nothing reads the clock, so I replace it with the case that actually failed. Set 780 minutes, call `FadeStep` until it returns true, and check that exactly 780×60−1 calls returned false before the one that ended it, with the bell no longer playing. A short comment above that test records why the count is taken from ticks and not read off the clock.

The backend test that plays a real tone also needs the new field and call. An end-to-end check that a thirteen-hour list is still audible about thirty seconds after the bell would confirm the whole path, from the folder name through to the engine.